The centroid command does all of its work inside the command-line code. It guards the output against being one of its inputs, reads the dark frame and the bad-pixel mask, fills masked pixels, finds photons frame by frame, rejects bright clusters, applies the eta correction and writes the event list. None of this can be reached except through argument parsing and the console. Other parts of the program, and tests, need to centroid a series of files directly and get the events, per-frame counts and errors back. The command's behaviour, messages and exit codes should not change.

Right now `runRequest` in the centroid command runs the whole job. It checks that the output file is none of the inputs, the dark file or the mask file, using `isSameFile` on `inputFileOf` paths, and it calls `unreplaceableTarget` on the output. It then reads the dark frame, counts the frames with `countFrames` and resolves the mask with `givenMaskFor`. Next it calls the local `centroidSeries`. That function walks the frames with `visitFrames`, checks the mask size, fills masked pixels with `filledFrame` when the mask has any set, runs `findPhotons`, and at the end does `rejectBrightClusters` and, for the eta estimator, `etaCorrect`. Last, `runRequest` writes the events with `writeCentroidEvents` and prints either JSON or text. Every step reports its failure straight to the console as `InputFailed`. Nothing outside this file can reuse any of it.

I want a library entry point, `centroidFiles(const CentroidRequest&)` in a pipeline header. It takes the file-level request and returns a `SeriesCentroids` carrying the events, the per-frame counts, an error string, the `darkMismatch` flag and the opened `FrameSeries`. So `CentroidRequest` and `SeriesCentroids` move out of this file. The `json` flag is only about how the command prints its summary, so it should not travel into the library. I keep it beside the request in a small local `CentroidCall`. `runCentroid` fills `call.request` through a reference and sets `call.json` from the option. Apart from that, parsing is unchanged, including the usage error when `--json` is given without `-o`.

I could keep the file I/O in the command and export only `centroidSeries`. But then every other caller would have to rebuild the same-file guard, the dark and mask loading and the event writing, which is the duplication I am trying to avoid. Putting the whole request in, events and counts out, behind one call gives one place where the order of checks lives. The cost is that every failure comes back as one error string. The command then prints that string, appending the dark file name when `darkMismatch` is set, exactly as it does today. I have to make sure the moved code produces the same message texts it prints now. That includes the "is an input; it is not written over." wording and the `name: problem` prefixes for per-frame failures.

Because `summaryJson` needs the series for its frame names and totals, and the series now only exists inside the library call, `SeriesCentroids` has to hold the `FrameSeries`. `summaryJson` reads it from `found.series` instead of taking it as a separate argument. `summaryText` already takes only the result. Now that the check is `found.ok()` rather than `found.error.isEmpty()`, I need `ok()` defined on the moved struct.

The order matters and has to be kept. The output guard runs before anything is read. Dark, series and mask load before any frame work. The event file is written only after centroiding succeeds, and before the JSON summary goes to stdout, so a failed write still gives `InputFailed` with no summary. An empty `outputFile` must still mean no file is written and no guard runs. A mask with no bits set must still skip filling. After the move this file no longer needs the includes for masked fill, frame input, mask files, atomic file, same-file or frame series, only the new pipeline header.

Tests should call `centroidFiles` directly. One case has the output equal to an input and must get the refusal error with nothing written. A dark frame of the wrong size must set `darkMismatch`. A wrong-sized mask must fail with the frame name prefixed. A normal run must check the returned events against the file written to `outputFile`, and check that the frame counts and `series.total` match. The command-level tests for the `--json` usage error and the exit codes should pass unchanged.